When the crosshair is in orthographic slice mode, the 3D view gives no sign of where the slice planes lie in the volume. Each frame should draw the slice plane outlines. The user also needs a key to switch slice sampling between nearest-voxel and trilinear.

Today the frame callback cb refreshes slice textures when it needs to and then runs surfacePass and trackPass. Nothing in it knows about the orthographic crosshair state. I want the outlines drawn every frame while crosshair.ortho is set. I put the call before the surface and track passes, which probably keeps the drawing order predictable. This needs the crosshair and ortho headers included. The outline drawing itself, and the sampling flag the new nvqgplane call takes as its linear argument, live elsewhere and still need a look.

For the key, kcb is the natural place, since it already toggles doPRC with 'B'. I add 'I' to flip crosshair.linear. When ortho is off it returns 0 so the library's own action for 'I' still runs. When ortho is on it toggles the flag and returns 1, which tells the library to skip its own action for the key. A test should check three things: 'I' changes nothing outside ortho mode, 'I' flips the flag in ortho mode, and the outlines appear only while ortho is set.